Pressing Alt together with a character key does nothing at present: the default window procedure ignores WM_SYSCHAR, so Alt+Space never asks for the system menu and Alt+letter never asks for a window's menu. This should behave the way Windows applications expect. Alt+Space typed in a child window should reach its top-level window. Alt+Tab, Alt+Escape and null characters should not request any menu.

Today DefWindowProcW already handles WM_SYSCOMMAND and forwards close requests to the top-level window through TopLevelOf, but WM_SYSCHAR falls to the default case. Because of that, no SC_KEYMENU request is ever generated from the keyboard. I'll give WM_SYSCHAR its own case and have it turn the character into WM_SYSCOMMAND with SC_KEYMENU, passing the character in lParam. It should only do this when bit 29 of lParam (the context code, meaning Alt is down) is set. Zero, VK_TAB and VK_ESCAPE get no menu, because those keys belong to window switching.

For Alt+Space in a child (WS_CHILD with a Parent), I resend WM_SYSCHAR to the parent rather than jumping straight to TopLevelOf. That way each ancestor's window procedure gets a chance to see it, and it still ends up at the top-level window. Other characters go to the window itself. The test should run Alt+Space from a child and from the top-level window, Alt+X from the top-level window, and Alt+Escape from the child. It should check that exactly one SC_KEYMENU reaches the top-level window with the character as lParam, or that none is sent at all.